The confound task's parameter list does not yet cover the scrubbing and quality-control options. These are the spike neighbourhood and minimum segment settings, squared derivatives, combined and QC outputs, and the mean-FD and flagged-percent limits. The test expecting the task's parameter names and their order should cover them too, so users can set them through the SDM parameters.

In the test EveryOutputOfADriftingRunComesFromItsSinglePrecisionDetrend, one check compares a vector of parameter names with a fixed list. That list runs from "spike_threshold" through the create_* and plot_* flags and ends at "sdmfile". It includes nothing for scrubbing neighbours, segment length, squared derivatives, a combined regressor set, QC output, or QC thresholds. Once the task gains those options, the list stops matching, and the test would fail or let the new parameters go unchecked.

I am appending "spike_before", "spike_after", "spike_min_segment", "create_derivativesq", "create_combined", "create_qc", "qc_max_mean_fd" and "qc_max_flagged_percent" after "sdmfile". I am not interleaving them with their relatives, so the existing parameter order and positions stay fixed and the new ones come last. A short comment explains this ordering. The task's own parameter declaration probably needs the same names in the same order, and that needs a look. The test pins down both which names exist and their exact sequence.